Tracking a surface across a sequence of frames spends too long in two places. Finding a match re-scores a fixed window around each candidate at every pyramid level, even though the doubled position from the coarser level is usually within a pixel or two of the peak. Cutting out the frame pixels at a sub-pixel offset interpolates every byte through a clamped lookup. Both should get cheaper without changing the results. Each cut-out should still match the reference window closely at sub-pixel framing, and the shift tests should check the pixel content, not just the size.

In `TSurfaceTracker::Find`, each candidate is refined from `top - 1` down to level 1. At each level the current code doubles the position and scores every offset from -2 to +2 in both axes, which is 25 calls to `Score`, and keeps the best. That is a lot of work when the doubled position is almost always one or two pixels from the peak. It also can never reach a peak that lies outside that window. I want to replace it with a small hill climb. Score the doubled position, then look at its eight neighbours and move to the best one only if it is strictly higher. Repeat until nothing improves, capped at 8 steps. In the usual case this costs about 9 to 17 scores instead of 25. Because the comparison is strict, ties keep the current position, so the walk cannot cycle. The cap bounds the worst case on a flat or noisy surface. The full-size step further on, where only the best candidate is refined, is not part of this and still needs its own look.

`CaptureFramePixelsAt` samples each output byte with bilinear weights through a lambda that clamps coordinates to the image. For 24-bit images where every neighbour it reads lies inside the picture, I want to take row pointers from `Pixels24` and walk the bytes directly. I would weight the columns with `fx` and the rows with `fy`, both scaled to 256 and rounded. The horizontal blend gives up to 255·256. The vertical blend multiplies by at most 256 again, so the total stays under 2^24 and fits in an int32. Since the weights sum to 65536, adding 32768 and shifting right by 16 rounds, and the result never goes past 255. When `fx` rounds to 256 the weights are still valid.

The bounds test has to cover the extra column and row that the blend reads. It checks `rect.Right + ox + 1 < iw` and the same for `Bottom` against `ih`. I still need to confirm this matches whether `w` and `h` are inclusive of `Right` and `Bottom`. Other bit depths, and rects near the border, keep the clamped path. The byte walk assumes three contiguous bytes per pixel with no padding inside a row.

The test should pin down the pixel content as well as the size. In the shift test, the size check should become a hard assertion so the byte loop after it is safe. Then each record's cut-out should differ from the first record's by less than 4 per byte on average. That catches a registration peak that drifts and a fixed-point blend that is off.